The media test helpers are duplicated across test files. Each test writes its own ffprobe command line and hand-parses CSV output by splitting on commas and checking for "N/A". Each test also spells out its own lavfi testsrc/sine input strings. This is brittle: for example, it depends on field order and on what error lines look like. I want one shared way to build test media inputs and to read ffprobe rows and times, so that tests stay short and consistent.

Today VideoFrameTimes and KeyframeTimes each run ffprobe with `-of csv=p=0` and parse the output line by line. KeyframeTimes, for instance, looks for a 'K' after the first comma. The pool tests and the ASF writer test repeat the same pattern, each with its own rules for "N/A" and empty lines. The test inputs are repeated too: Moving() builds its own testsrc2 and sine strings, using std::to_string for the seconds. I'll declare three input builders in this header: a test picture with size, rate and pattern; a tone with a sample rate; and a clip that combines both. I'll also add a row reader and a time accessor, which needs <optional>.

I prefer keyed rows from `compact=p=0:nk=0` over positional CSV. With keys, callers look fields up by name and don't depend on the order ffprobe prints them in. A line that lacks any of the requested fields, such as an error message, is dropped as not being a row. The time accessor returns no value for "N/A" or an empty field, so each caller decides what to do. ShownTimes steps a frame after the previous time, ShownKeyframeTimes leaves the frame out, and the others use -1. An empty `streams` argument means no -select_streams, so every stream is included, which the stored-packets helper needs.

Tests should pin down several things: keyframe times still match, shown times still fill in the missing last AVI timestamp, and packet order across audio and video is unchanged.